The core reaches the form services (progress banner, log-in dialog skin, release of shared objects) through a global struct of loose function slots that anyone can overwrite field by field. Every call site has to check whether a slot is filled, and tests reset the whole struct by assigning to it. I want this link to be one object that the form services install once from main. Until something is installed it should quietly do nothing, and tests should be able to swap in a recorder and later restore the default.

Right now the header declares a struct with six std::function members (cartelInicio, cartelMostrar, cartelCerrar, aplicarSkin, liberarCartel, liberarTexto) and an extern global gEnlaceFormularios. EnlazarFormulariosConNucleo fills each member with a lambda over gCartel, gTexto and AplicarSkin. The core's wrappers test each slot before calling it, e.g. "if (gEnlaceFormularios.cartelInicio) ...". Tests overwrite single slots and reset with "gEnlaceFormularios = EnlaceFormularios{}". Any code can patch the link piecemeal, and an empty slot is a quiet no-op only where a caller remembers to check for it.

I'll turn it into an abstract-ish class with virtual methods whose bodies are the do-nothing defaults. cartelMostrar returns false, meaning not cancelled. The header then exposes SetEnlaceFormularios(shared_ptr) and CurrentEnlaceFormularios(), and passing nullptr restores the default. The call sites can then drop their checks and call CurrentEnlaceFormularios() directly. I prefer this over keeping the std::function slots behind a setter because a subclass states the whole contract at once. It also matches how the database hooks and login dialog seem to be installed elsewhere (SetDbHooks, SetLoginDialog), though I should confirm those follow the same pattern. The form services side becomes a private subclass in an anonymous namespace, and EnlazarFormulariosConNucleo just installs it. <memory> replaces <functional> in the header.

Tests change as well. The Dll_Display test takes a reference from CurrentEnlaceFormularios() and drives the banner through it. It loses the "aplicarSkin is set" check, since a virtual method is always callable. The start-up tests define a small recording subclass and install it in SetUp, then call SetEnlaceFormularios(nullptr) in TearDown. A test should pin down that the installed link reaches the real gCartel, and that after resetting the calls are harmless no-ops.